The simulator can now run a serial capture unit on a pseudo-terminal of its own, and it announces it as "serial-capture PATH" before "ready". The test helper that starts the simulator ignores that line, so tests cannot find the capture unit's port. Tests need to get that path the same way they already get the HID socket and the serial path.

The helper's constructor reads the simulator's output until "ready" or until the program ends. It matches lines by prefix. A line starting with "hid " fills hidSocket_, and one starting with "serial " fills serialPath_. Anything else is dropped. The "serial " match needs the space, so a line beginning "serial-capture " does not set serialPath_ by mistake. Its path is simply lost.

I'll handle it the same way as the other two. I add a third prefix test for "serial-capture " that takes the substring after those 15 characters. I store it in a new serialCapturePath_ member and expose it through a const accessor next to the existing ones. That fits the existing one-line-per-link pattern, and I don't need a general map of announcements. I'll also update the header comment to list the new line. When the simulator runs without the serial capture unit, the path stays empty, so tests can check for that. A test should start the simulator with --serial-capture and check that serialCapturePath() is non-empty and differs from serialPath(). It should also confirm that serialPath() is unchanged when both serial links are served.